The test that runs every Exec line of the desktop entry (the application's and its actions') against the scratch root's program carries its own parser for the launcher's quoting rules: double quotes, backslash escapes inside them, and %% collapsing to one %. The entry quotes and escapes nothing, so all of that is untested machinery inside a test, and a mistake there could hide a real problem. The test should handle only what the entry actually contains and say so plainly, while still checking that each line starts the program and still dropping the file and URL field codes.

Today ExecCommands finds each Exec= line with a regex and hands the value to ExecArguments. That helper walks the value character by character, tracks quoted and in-word state, honours backslash escapes inside quotes, splits at spaces, then drops whole words matching %[fFuUick] and replaces %% with %. ExecCommands then expects the first word to be "osciloskop", skips an empty line, and builds a shell command from the quoted scratch program plus the quoted remaining words. Quoted itself is fine and stays.

The entry uses none of the quoting or escaping, so the state machine is the largest part of this logic and the part exercised least. I would rather state the assumption in the comment — the entry quotes nothing — and split plainly. An istringstream read word by word does that in a few lines. It splits at any whitespace, not only spaces, which is broader than the old splitter; for an entry that quotes nothing I consider that acceptable. I fold the field-code regex into ExecCommands next to the line regex, so it is built once per call, not once per word as in the old helper.

Behaviour shifts at the edges. An empty Exec value now leaves the first word empty, so EXPECT_EQ(word, "osciloskop") fails, but the line is no longer skipped: a command made of the quoted program alone is still pushed. That is harmless because the expectation has already failed. The %% replacement goes away; if the entry ever gains a literal percent, or any quoting, this splitting would be wrong, and the comment says what it relies on so that whoever changes the entry knows to revisit it. Using EXPECT_EQ instead of EXPECT_FALSE on a compound condition also makes the failure message show the word actually found.

No other code in this file needs to change, but the tests that feed these commands to a shell should still pass as before. What they pin down stays the same: every Exec line names the program, the field codes never reach the command, and the remaining arguments reach the scratch program unchanged.